Detached threads can still call into the platform layer while the process is exiting. By then the file-scope mutex and root override used by DeviceRoot and SetDeviceRoot may already be destroyed, so a late call can touch a dead object. Device-root lookup and override should keep working until the process is fully gone.

Right now DeviceRoot and SetDeviceRoot lock a namespace-scope std::mutex, rootMutex, and read or write a namespace-scope std::filesystem::path, rootOverride. Both have static storage duration, so they are destroyed during exit in an order I don't control. A detached thread that calls DeviceRoot after that point locks a destroyed mutex and copies a destroyed path. That is undefined behaviour. The same pattern appears in the time source, message box, debug sink, clock backend and the other registries, and they all need the same treatment.

I'll put the mutex and the path in one small struct and allocate it once with new from a function-local static pointer. The object is never deleted, so it outlives every thread, and first-use initialisation stays thread-safe. A function-local static by value would still run its destructor at exit, so it doesn't help. Deliberately leaking one small object is fine here. The behaviour stays the same: an empty override still falls back to DefaultRoot(), which reads LUMETRA_ROOT. A test should pin that down: an empty root gives the default, and a set root is returned.